Two of our fuzz targets each carry their own copy of the same read-contract check. That check says a failed read leaves the model untouched and gives one error line naming the file, and a successful read adds roots with no error text. The copies can drift apart. I want the contract defined once, in a place every reader fuzzer shares, so that tightening it changes every fuzzer at the same time.

In each fuzzer, LLVMFuzzerTestOneInput writes the input to a path and then performs the same steps. It seeds a ModelData_Model with an "already there" part and reads the file with ModelData_ModelReader. On failure it requires NumberOfRoots to still be 1 and requires the error text to start with `cannot read "<path>": ` with no newline. On success it requires empty text and at least two roots. Only the visitor passed to model.Accept differs between the targets: ModelChecker in one, SetChecker in the other. The block is identical in both.

I'll move it into a shared header under the fuzzers' common directory. It will expose one function in velmor::fuzz that takes the path, the checker and each target's fail callback, so each target keeps reporting through its own fail. It should probably be a template so it accepts any visitor type and any callable for fail. The behaviour must not change. The early return after a failed read must still skip Accept, and the messages must stay word for word so that existing findings still match. Running both fuzzers over their corpora afterwards should pin this down. If other reader fuzzers repeat the block, they probably need a look too.